The history lists always show temperatures in °C, and there is no computed dew point for temperature-humidity loggers. Users who work in °F, or who want the dew point next to the readings, have to convert by hand. They want the history data list to show temperatures in the chosen unit and, on request, the computed dew point.

Today HistoryListModel::Fill takes the series, model, shown channels, limits, the alarm-text switch and a time style, and hands them all to HistoryListRows::Fill. Nothing in that path carries a temperature unit or a dew-point choice, so the list model can only list what the rows give it, in °C. The rows class is getting a unit and a dew-point flag, so the list model's Fill needs the same two parameters and must pass them straight through. I give them defaults of Celsius and false so existing callers keep their current output. The header comment points to HistoryListRows::Fill for the dew-point rules rather than repeating them. The rows decide whether the dew point appears, and it should only appear in the data list of a temperature-humidity model with both channels shown.

The rest of the wiring goes through FillHistoryList and the presenter, which holds the unit and dew-point choice. Column changes already reach the view because Fill calls ReplaceColumns inside a model reset, so an added dew-point column shows up. A test should check that a call with only the default arguments lists the same as before. It should also check that °F and dewPoint reach the rows: temperature cells converted, and a last dew-point column only in the cases described.